The probe program that the window tests drive over standard input still accepts more than those tests need. It handles `colorkey R G B A` and `movable 0|1`, reads four numbers per command, and prints a `bye` line on exit. I want it cut back to size, position, moveby, alpha, report and quit, so the probe stays small and matches what the window tests actually exercise.

Right now `CommandInbox` reads a command and up to four integers, a through d, for every line. A `byte` lambda narrows values for alpha and for the colour key, and besides size, position, moveby, alpha and quit it dispatches `colorkey` to `setColorKey` and `movable` to `setMovable`. After the frame loop ends, `probeMain` prints "bye". The surface and widget tests around it are being slimmed as well, and colour-key checks are dropped from the surface test. So the colour-key and movable paths in the probe are probably no longer driven by anything.

I'll read only a and b, and cast alpha inline with `static_cast<std::uint8_t>`, because the lambda has no other user once colorkey goes. I'll drop the two branches and the "bye" print, and update the usage line in the header comment to list size, position, moveby, alpha, report and quit. Any extra tokens on a line are simply left unread. For report and quit, a and b stay 0 and are unused. Every command still answers with the "ok …" line from the current window state, so the reply protocol the tests parse stays the same. One thing still needs a look: any harness code that sends colorkey or movable, or that waits for "bye" before treating the probe as finished, would now hang or misread. The window tests should still pin down that each remaining command gets exactly one "ok" line with the expected geometry and alpha.